The custom filter dialog's logic for turning each typed operator and value into a column filter lives inside the dialog's accept handler, so it has no test coverage. It also treats a blank value oddly: "= (empty)" should mean "is null" and "<> (empty)" should mean "is not null". Invalid values must still be refused, the offending text reported, and the current filter left untouched.

Today the accepted handler in DataGrid::editCustomFilter walks the two operator combos itself. It keeps Like and NotLike text as it is, runs the text of every other operator except IsNull and IsNotNull through parseValue for the column's field type, and stops with ShowError on the first text that doesn't parse. Because all of this sits inside a lambda over widgets, none of it can be tested. And when the text is empty or whitespace, parseValue probably gives a null value, yet the condition keeps its original operator, such as Equal, so the filter ends up comparing against null instead of asking for null. I'll move the loop into a free function next to parseValue in the grid values code. It will take the (operator, text) pairs, the or-join flag and the field type, and return whether it succeeded, with an optional out-parameter for the text that failed. When a parsed value is null, it will rewrite NotEqual to IsNotNull and other operators to IsNull. The dialog then only collects the pairs, passes the failing text into its existing error message, and stays open as before.

The test should pin down several things: Greater and Less conditions joined with "and"; a blank Equal becoming "is null"; a whitespace NotEqual on an Integer becoming "is not null"; Like text passed through unparsed; an impossible date like 1981-02-30 being refused; and a bad second value ("ten") being reported even when the first condition parses. On any refusal, the caller's filter must keep its previous single condition.